Moving an entry within a settings page's list rebuilds every row between the old and new place. The list flickers and the row images are made again. A move should update the rows where they stand, keep the images of entries that did not change, and end with nothing selected, as after a fill.

Today `CTreeEditor::Move` builds its id vector by asking the list control for each row's id with `ListItemId`, one query per row. The page state already keeps `state_->rows[page]`, and `SyncItemList` keeps it in line with the tree after every change. `SyncItemList` is also gaining a path for the case where the row count stays the same. In that path each row between the unchanged ends is written again in place with its entry and image, `rows[row]` is updated, and the list is then deselected. So the cached rows are the record the sync itself keeps, and I want `Move` to take its ids from there rather than from the control.

The cache and the control could disagree in size, for example before a page is filled. If `rows[page]` does not have `count` entries, I return without moving anything. Guessing would swap the wrong entries in the tree.

A test should cover several cases. Moving the first row to the last position, and back, should give the right tree order and matching list rows. The row count should stay the same, untouched entries should keep their image index, and no row should be selected afterwards. When the cached rows differ from the list count, the move should do nothing.